The login button test file, along with several other sources, does not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. The sizing-rule table packs several rows onto each line, which makes single entries hard to read and to diff.

The file should look exactly as the formatter produces it, so that re-running the formatter changes nothing. No test may change in meaning: every value, expectation and comment stays the same. This keeps later changes to these tests limited to real edits rather than whitespace noise.

Nothing here changes behaviour. The button tests already cover colours, sizing, the version message, personalisation and the loader. The problem is the text layout. The `titleColor(UIControlState::normal)` expectation in the style test is one long line past the limit. The `VYDLoginButton::make` calls and the `versionErrorMessageValues` expectation are wrapped by hand at points the formatter would not pick. The `rows` table in the sizing test is bin-packed with several entries per line and hand-aligned spacing. That spacing is already uneven and will only get worse as rows are added.

The cause is probably that these files were edited without running the formatter. Re-wrapping them by hand to some personal taste would just produce the next round of drift. The only stable target is the formatter's own output, and the same pass goes over the other sources edited alongside this one. The demo report calls, the choice-sheet text printing, `verticalStack` and `descritionLabel` in the auth choice view, and the analytics and L10n tests all get the same treatment. In those files the formatter also sorts the include blocks, collapses the one-line `entry` helper, and normalises the spacing before a trailing comment. All of that is whitespace or ordering.

For the `rows` initialiser, the formatter puts one entry per line. That is probably because the list ends with a trailing comma. I keep the trailing comma rather than removing it to force bin-packing. One row per line reads better for a table of desired size, expected height and width. It also means a future row shows up as a single-line change. The comment introducing the degenerate sizes (zero, negative, NaN, infinity) must stay directly above those rows so it still labels the right group.

The main thing to watch is that no literal is touched while lines move. The table values must stay exactly as they are: 27.9 expecting 28, 34.5 and 50.5 passing through, 100 capped to 64, and the `{10, 44}` row with 0 standing for the minimal width. The `" Login as Ivan I."` title string, `"99.0.0"`, and the leading spaces in `"  " + longName` must not be reflowed into different text. In the other files, the multi-line string concatenation in the L10n fallback check only moves its indentation, and the adjacent literals still join into the same message.

I also need include reordering to be harmless. Moving `KWPresenceChecker.hpp` and `NotificationNames.hpp` within their blocks only matters if some header secretly depends on being included after another. That would be a latent bug worth fixing anyway, and the build will tell me. The `std::printf` calls in the demo keep their format strings and argument order, just on different lines.

For verification, no new test is needed, because the existing ones already pin the behaviour down. The whole suite must still compile and pass unchanged, which confirms that only layout moved. Running the formatter over these files once more should produce no edits. If the project has a format check in its build, that check should now come back clean for these files. I would still look over whether other files share the same drift.